When the RealTraffic client drops mid-run, traffic it sent just before going still lands in the queue and becomes aircraft for a feed that is gone. The queue should drop those records and accept no traffic until a client reconnects, so stale aircraft don't appear.

Today mournClient repaints the feed, returns early if the run is closing, and otherwise calls feed_.onRealTrafficGone and readers_.resetTrafficSide before logging the "RealTraffic gone?" message. Nothing touches the traffic queue. Records the reader pushed just before the drop, and any the reader thread still pushes afterwards, stay in it and later become aircraft with no live client behind them. I want the queue emptied at the moment of mourning and closed to pushes, and then reopened in adoptClient once a new client is in place.

Readers already owns the traffic side, so I give it a reference to the TrafficQueue and two calls that pass through to it. The link then speaks only to readers_. I place the hold after the run-closing return, because a closing run keeps its aircraft. I place the reopening after the previous client is closed in adoptClient. The queue itself needs holdUntilClientReturns and clientReturned, and push has to refuse records while the hold is on. A test should drop the client and check that the queue is empty and that push fails. It should also check that mourning happens once no matter how many sends fail, and that push succeeds again after a new client connects.